Long labels can make the renderer hold too much while the frame waits. A bitmap font's RenderString sends one quad per character in a single glBegin/glEnd batch and never reports those vertices to the render queue. Many labels with thousands of characters therefore pile up in the renderer without a wait. Text drawing should be bounded by the same per-stretch vertex limit as other geometry, so that memory use follows the work sent.

RenderString binds the glyph texture, opens one GL_QUADS batch and emits four vertices per drawable character. It closes the batch only after the last one. The queue never hears about those vertices, so the frame has no point at which it waits for them. The fix can't simply call RenderQueueSent for each glyph, because a wait must not happen between glBegin and glEnd. I also can't hand the text to DrawInRenderStretches, because that takes a count and a callback that draws a range, and here the quads come out one at a time while the loop advances x and skips some characters. So I ask the queue how many vertices still fit in the current stretch. That is RenderStretchRoom, which is at least 1 and unbounded while a display list is compiled. I count the quads' vertices as they go. When the count reaches the room, I end the batch, report the count, fetch a fresh room and reopen the batch.

After the final glEnd I report whatever is left over, which may be 0. A quad is never split, so a stretch can overshoot by at most one quad. Per-label counts are still small, so the fix also depends on stretches carrying over from one object to the next instead of being dropped per object. A test should cover many labels of many characters in one frame and check that the vertices the renderer holds stay within the bound, with fences placed after each stretch.